The parsing and validation of incoming page messages (a JSON object with a string `cmd` and an object `args`) lives in an anonymous namespace inside the webview host source. It cannot be reused elsewhere or unit-tested without a webview. Make it a standalone, testable piece of the host.

Right now the webview host file defines a private `Call` struct and `parse_call` inside its anonymous namespace. `parse_call` parses the message with exceptions disabled. It rejects anything that is not an object, a missing or non-string `cmd`, and a missing or non-object `args`, returning an `Error` with a specific "malformed call" message for each. Because it is file-local, the only way to exercise it is through a running webview. I want to move both into their own `host/call.h` with a matching source, inside `lectaro::host`, and include that header here. I don't want to leave a duplicate behind or just expose it from this file, because a small header keeps the parser free of any GTK or WebKit dependency.

The callers in this file probably keep using `parse_call` unchanged. The build files need the new source added, which still needs a look. Tests should pin down each rejection path and its exact message text, including invalid JSON and a non-object top level. They should also check that a valid message yields the right `cmd` and `args`.